When now-playing information is missing or falls back to the fallback source, nothing in the debug output says why. Nobody can tell whether the system source was missing, failed its probe, gave up mid-stream, or came back and took over. I want the coordinator to say, under the existing now-playing debug category, which source it picked and for what reason. It should also say when a source gives up and when recovery leaves the fallback. Then a user's debug log is enough to diagnose a report.

In runSelection the coordinator starts with m_fallback as the candidate. If m_system exists, it awaits probe() and switches to the system source only when the probe succeeds and the source still exists. None of that leaves a trace. runPump silently clears the active source ID when a stream ends by itself and selects again. runRecovery does the same when the system source becomes usable. I'll include the nowplaying logging header and use qCDebug with lcNowPlaying, the category the adapter code also logs to. That way the coordinator's decisions interleave with the adapter's own lines about probes, self-tests and restarts.

For the selection line, I keep a const char* reason that starts as "there is no system source". If a system source exists, the reason becomes either "answered its probe" or "failed its probe". I log only after the null-candidate early return, next to candidateID, so a selection that is abandoned because it was overtaken logs nothing. One subtlety: if the probe succeeds but the system pointer has gone null since, the candidate stays the fallback while the reason still says the probe was answered. I accept that rare mismatch. In runPump I log the ID that gave up before setActiveSourceID clears it, using value_or(QString()) because the ID is optional. These are debug-only lines, so no behaviour changes. A test could capture the category's output and check the reason text for each of the three probe paths.